Converting text to a number implicitly loses digits. A whole number of 19 digits that still fits 64 bits, such as '9223372036854775807', comes back through a double and is rounded. Text with more digits than an Oracle NUMBER keeps is silently rounded too, where Oracle raises ORA-01426. Text conversion should return every digit of a 64-bit whole number and raise ORA-01426 for too many digits. It should also agree with how number literals and bound values are now kept.

Today parseNumber builds a normalized string from the text, with the decimal character turned into '.', and reads it with strtod through checkNumber. It only treats the value as an integer in two cases. The first is when the text had no point or exponent and the normalized string is at most 18 characters, which then goes through strtoll. The second is when the double happens to be integral and below 9.0e15. So 19-digit values within int64 never get an exact asInt, and a 40-digit string is accepted as a rounded double instead of failing. Raising the 18 to 19 and catching strtoll overflow would fix only the first problem. It would also leave text conversion deciding "integer or not" differently from literals and binds, which now go through the shared decimal code in number.h.

So I parse the normalized string with parseDecimal and raise ORA-01426 when it reports tooLong. Then I take isInt, asInt and the double from keepNumber(dec, Keep::Exact), the same path the literal translator uses. The point and exp flags become unused and go away. The syntax checks stay, so malformed text still raises ORA-01722 before parsing. One thing still needs a look: checkNumber no longer runs here, so I need to confirm that values past Oracle's range still fail somewhere. Tests should pin down '9223372036854775807' and '-9223372036854775808' as exact integers, and '9223372036854775808' as not an integer. They should also cover a 40-digit string raising ORA-01426, '1.5' staying fractional, a ',' decimal character, and invalid text still giving ORA-01722.